When a run has no pedigree to recode from but the genotypes include an X chromosome, every genotyped animal's sex is unknown. The sex-chromosome calls then cannot be handled by sex. Users want to supply pedigree file(s) only to give sexes, with links ignored. Animals missing from those files should stay unknown, and the user should be warned how many there are.

Today SimpleRecode builds one record per PSD entry with parents unknown, and nothing sets Sex on those records. The header comment on SRecord says 'u' occurs only in record 0. So in this mode the sex-chromosome handling has nothing to go on. The pedigree reader already parses sex and checks every line, so I reuse ReadPedFile rather than write a sex-only parser. First I empty PSD and ReadIDs, then read each file, then set every record to 'u'. Next I copy the sex of each entry whose ID BinarySearchID finds among the existing codes, and free PSD again.

Pedigree entries with no genotype are simply skipped. Genotyped animals the files do not list keep 'u', and all of them go into one warning rather than one per animal. An empty file list returns at once. The caller should only call this when ChrX is positive. The new sex files also need to be listed among the input files in force. The Sex comment changes to allow 'u' in this mode. Tests should pin the known and unknown sexes and the warning's count.